The results' numbers and the branch table give only the solver's own figures. They give the β (or β+) energy per decay and each branch's mean energy, and nothing says these are computed. Users who check against ENSDF have to look up the evaluated values by hand and work out why the two differ. The wanted outcome is that the copied numbers and the branch table show the evaluated ENSDF value beside each computed one, along with the percentage difference, the evaluation's shape type and the reasons for the difference in words. Computed values should be labelled as computed. Where the data gives no evaluation, a dash should appear.

Today decayNumberRows returns ten rows: the name, the β energy per decay, the mean per β particle, and the rest ending with the covered share. The β labels carry only "(keV)", so a reader cannot tell the solver's result from a library figure. branchTableHeader has five columns that end with the mean energy, and branchTableRows fills them from report.summary and the branch model. None of this relates the numbers to an evaluation, even though the data for one probably exists. The comparison itself, compareWithEvaluation with its DecayComparison and per-branch BranchComparison, is where that relation lives. This file only has to present it.

I want to keep the first six rows where they are, because scripts read them by place. The evaluation rows go at the end: the evaluated β energy per decay (β or β+ by the same minus flag), the difference in percent, and the reasons. That makes kDecayNumberRowCount 13. The only change to the existing rows is a "計算値" marker on the two β labels. That does alter label text that the menu test and the numbers test match on, so both need updating. A script that matches on label text rather than place would also break, which is an accepted cost of stating clearly what is computed.

The branch table gains four columns after the computed mean: the evaluated mean, the difference in percent, the evaluated type and the reasons. The shape-source column stays at index 3. The new reasons column is index 8, and I'll name it with kBranchReasonColumn in the header so the window and tests don't hard-code it. I index comparison.branches by the same i as report.decay.branches. That relies on the comparison producing one entry per branch in the same order, which I should confirm in the evaluation code. I call compareWithEvaluation once per function rather than per row.

Missing data is the main edge case. A typed sheet has no ENSDF evaluation, so the evaluated values come back non-finite. A helper, orNone, prints a dash for anything that isn't finite rather than "nan" or "inf". An empty evaluated type and an empty reason list get the same dash. The reasons are rendered through differenceText and translated, then joined with a translatable separator. For a branch I pass the branch, so its measured factor can be named. For the whole decay I pass null, since the branch rows already name their factors. An alternative is to fold this into the existing mean columns, for example "computed (evaluated)". But that breaks the numeric parsing of cells that scripts and tests rely on, so separate cells are better.

Other outputs move too. The JSON export gains the evaluated mean (null when not finite) and the difference per branch, plus an evaluated per-decay total. The shape-source words become descriptive, such as "evaluated type: ENSDF 137-Cs" and "sheet", and the command-line and export tests follow them. The MCPL summary test now counts 13 values.

The tests should check the full list of thirteen labels in order and assert that its size equals the constant. For a typed sheet, rows 10 and up should read "—", while the earlier rows keep their numeric values. The β+ label should carry the computed marker. A library-backed nuclide such as 137-Cs would also be worth checking, to see that the evaluated cells are numbers and that the reasons column is filled. I'd need to check what the comparison yields there before fixing expectations.